The day-running entry points take their random stream implicitly from the run context. This makes it unclear from a call site which stream a run draws from. Callers should pass the random source explicitly to running a simulation, starting a run and running a day. That lets tests and comparisons control the stream directly.

Today `run_simulation`, `start_run` and `run_day` take only a `RunContext` (plus, for `run_simulation` and `run_day`, an observer and the exposure step), so every draw comes from whatever stream the context reaches. Tests already work around this. They copy `e.ctx()` into a local context, then compare `e.rng.draws()` before and after, which relies on the context and the engine sharing one stream without saying so. I want `RandomSource&` as an explicit parameter, placed after the context, on these three and on `run_simulations`. The inner steps (`exposure_step`, `progression_step`, the reference exposure step) get the same treatment, so the stream is threaded down rather than looked up.

The default `ExposureStep` argument stays last. Call sites all need updating. Tests switch to binding `RunContext&` from `e.ctx()` and passing `e.rng`. The per-person contact status probably moves from the run state to the index that `ctx.index()` returns, and those reads need adjusting too. Tests should keep pinning exact draw counts: the per-household and per-infective draws at run start, and the per-day draw totals. That confirms the explicit stream is the one consumed, in the same order as before.